Several test files have lines that run past the project's column limit. The worst are long nested calls into testsupport helpers such as sine, mixed and bufferOf. They should be rewrapped to fit, with behaviour unchanged, so the tests read cleanly and pass the formatting check.

The pitch tracker test builds its estimate in one long line. The call to tracker.track takes a testsupport::sine argument with five parameters, plus sampleRate. Together with the indentation inside the nested loop, this pushes the line past the column limit. The power spectrum test and the analysis tap fixture have the same problem with nested mixed and bufferOf calls. This is purely a layout issue. The calls, arguments and order stay exactly as they are.

I'll break after the assignment's equals sign and give the call a continuation indent. I won't split the argument list across several lines, because the whole call fits on one continuation line, which keeps the sine arguments together. The same style of break applies to the power spectrum test, while the analysis tap fixture breaks after the opening parenthesis of pushInPieces instead. This is what a formatter would produce, so the files should stay stable under future formatting runs. Nothing here changes semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and it is probably worth running the formatter over the rest of the test directory to catch any other long lines.